The byte-scanning code is limited to sixteen-byte vectors everywhere. On x86-64 machines that support AVX2, it could examine thirty-two bytes per step, and the parser's hot loops would benefit. We want a wider path that is picked at run time only when the processor supports it, so one binary still runs on any x86-64. It must not break Windows builds, where the compilers do not align the stack for such vectors. On other platforms the code should still build and behave as it does today, with no wide path.

Today the platform header has one vector type, ByteVector, and its comparison result, ByteLanes. It has one platform_lane_bits, which turns sixteen lanes into a bit mask: one pmovmskb under SSE2, a loop elsewhere. It takes ByteLanes by value. The scanners in the parser build sixteen-byte vectors and OR four of them together for a 64-byte word. To go wider on AVX2 without requiring it at build time, the wide code has to be compiled with target("avx2") and reached only after a run-time check. I'll add a 32-byte vector type and its lanes type, a PLATFORM_WIDE_VECTORS marker that expands to the target attribute, platform_has_wide_vectors() backed by __builtin_cpu_supports("avx2"), and a wide platform_lane_bits using _mm256_movemask_epi8. That needs immintrin.h instead of emmintrin.h on that configuration. Windows is excluded because its compilers do not align the stack for such vectors.

The subtle part is the ABI. A function outside the avx2 target that takes or returns a 32-byte vector by value passes it differently from one inside, and GCC warns or mismatches. So wide vectors must always go by address. I'm changing both platform_lane_bits overloads to take a const reference, including the narrow one, for consistency. The parser side then has to stop passing vectors by value. bytes_at, digit_lanes and name_lanes become an always-inline template, name_classes, that writes through pointers, and short_header becomes a template inlined into a narrow and a wide caller. The portable fallback for the wide lane bits splits the 32 bytes into two ByteLanes halves and combines their masks, low half first, with the second shifted by 16. It is never reached through dispatch there, but it keeps templates compiling.

Tests should check that the wide and narrow paths give the same results on inputs whose interesting bytes fall at each lane position, especially across the 16-byte boundary inside a wide vector. They should also check that the fallback's bit order matches what movemask gives.